When the web process keeps crashing in a loop, the shell stops reloading the pages for good, and the only remedy is to restart the whole app. I want it to try those pages again on its own after a pause, or sooner when the user opens one of its windows. The notification should say when that will happen. Programs should be able to tune the back-off.

Today reload_after_crash asks CrashBackOff whether to reload. Once the crash budget is used up it logs an error and posts a notification telling the user to restart. Nothing ever resumes the pages after that, so a transient fault leaves them blank until the next launch. To fix this I give GtkApp a GLib timeout, crash_retry_timer_, armed for decision.pause when the budget runs out. A new retry_crashed_pages resumes the back-off and reloads every view left crashed. The same retry runs from a new WindowHost hook, on_window_shown, because a user opening a window is a strong hint they want the pages back. I re-arm the timer by removing any earlier one first, and the destructor removes it so the callback cannot run on a dead GtkApp. Retrying is a no-op unless the back-off is paused.

The settings travel from ShellBuilder through ShellParts into crashes_, so tests can use a short pause. The test should cover both routes, an elapsed pause and a shown window, and check that each leads to exactly one more load.